On sway, changing the wallpaper goes through a heavy detour. We ask sway for its outputs, redraw the picture ourselves at each output's size on a worker thread, and write those renders to files. Then we send per-output commands and clean up the old files afterwards. All of this needs its own waiting and cleanup at exit. sway's swaybg already scales the picture to each output. I want the sway backend to hand the chosen picture straight to sway in its own layout, with no files of our own to keep or remove. Paths with unusual characters must still reach sway intact.

Today `BureauSway::lancer` sends a GET_OUTPUTS request whenever a picture is not already queued. `dessiner` reads the outputs with `lireSortiesSway` and schedules `rendreFondsSway` on the `dessin` worker. It then builds a command from the rendered files with `commandeFondsSway`. `commander` runs it and, depending on sway's answer, either keeps the files (`remplacerFondsSway`, stamped with the send time) or drops them (`oublierFondsSway`). Around all of this sits `attente`, started in `envoyer` and ended in `finir`. The `attendre` override waits on verification, then `attente`, then `dessin`, so a process about to exit does not leave files half-handled. There are fallbacks too. If no output is active, or the render cannot be written or named, the plain `envoi.commande` goes to swaybg as it is. If the picture is unreadable, the send is refused outright.

That is a lot of machinery for something sway does on its own. swaybg already draws on every output at that output's size. The cost of our version is an extra IPC round trip, a thread, files on disk with a replace-or-forget lifecycle, and an exit path that has to wait for all of it. So I drop the drawing path entirely rather than trim it. `lancer` now goes straight to `commander(envoi, envoi.commande)`. The config-colour branch still comes first when needed, and the queueing through `suivante` stays as it is. `commander` loses its file list. It runs the command and passes `reussie(reponse)` to `finir`. `finir` no longer ends any wait.

Without the drawing step there is nothing of ours left to wait for, so the `attendre` override goes. The same holds for `attente.commencer()`, `attente.terminer()`, the `getOutputs` constant, the `fondssway.h` include, and the `QDateTime`/`QDeadlineTimer` includes. The header drops `commun/ouvrier.h`, `desktop/linux/attente.h`, `QStringList`, `dessiner`, and the extra parameter of `commander`, and its class comment now describes sway's own layout. In `demander`, the `porteur` object used to be parented to `attente`, so it now hangs off `this`. In-flight IPC exchanges are probably then torn down with the backend itself. The other backends move off `attente` to a plain `contexte` object in the same step. The LXQt destructor pumps events until its D-Bus watchers finish or 500 ms pass. That suggests the waiting helper is going away as a whole, and the `fondssway` sources probably go with it. Both still need a check that nothing else includes them.

The path now reaches sway directly, so its escaping matters. sway passes the argument to `wordexp()`, which runs command substitution and expands variables, globs and quotes. I escape every byte that could mean something there. Letters, digits, `/`, `.`, `_`, `-` and bytes at or above 0x80 pass through unchanged, so UTF-8 names are left alone. A `$` goes inside single quotes, because sway's own variable substitution still looks behind a backslash but not into quotes. Every other byte gets a backslash. Probably `commande()` is where this applies. When `commande()` returns empty, `envoyer` still refuses with the existing warning.

One behaviour changes on purpose. We no longer decode the picture first, so an unreadable file is no longer refused before sway sees it. Whether sway accepts it now rests on its reply through `reussie`.

Tests should pin the escaping. Cases to cover are a path with spaces, quotes, backticks, `*`, `?`, `$HOME`, `$(…)` and non-ASCII letters, each producing the exact expected bytes. A send should issue only RUN_COMMAND (plus GET_CONFIG when a colour is read), never GET_OUTPUTS. A refused reply should end as not accepted, and a second picture queued mid-send should be launched once the first finishes.